Pressing an unfocused skinned button or check/radio box runs the same focus-on-click logic, and that logic is copied into each control. The copies include the freed-control guard and the "focus kept elsewhere drops the press" rule, and they can drift apart. The wanted outcome is one shared behaviour for focusing on a mouse press, used by every skin control.

Today TspSkinCheckRadioBox::WndProc and TspSkinButton::WndProc handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. Each takes a LifeToken and sets its own focusingByClick_. Each calls SetFocus, returns if the token expired, clears the flag, and returns if Focused() is still false. Each class keeps a private focusingByClick_. The button also reads its flag in CN_COMMAND to ignore commands raised while focus moves. I want that sequence in TspSkinControl as a protected FocusOnPress() that returns false when the press must stop. A protected FocusingByClick() accessor reads a single focusingByClick_ in the base.

Both WndProcs then shrink to a single condition. Each keeps its own guards (canFocused_, CanFocus() for the check box, IsDesigning). The per-class flags and the check box's public FocusingByClick() go away. Other callers of that accessor probably need checking. On expiry FocusOnPress must not touch members after SetFocus, and it doesn't. Tests should pin three things: a handler that frees the control during focus drops the press without a crash, a refused focus drops the click, and CN_COMMAND during focusing is ignored.